The editor's knobs and buttons are tied to their parameters through JUCE's stock APVTS attachments. When a host automates a parameter from its audio thread, those attachments carry the change through the message loop. Controls should instead follow a shared, project-wide way of binding to parameters, and the knob tests should exercise the same binding the editor uses, so what is tested matches what ships.

Today this test file builds juce::AudioProcessorValueTreeState::SliderAttachment directly, both for the small and medium knobs in the value-text tests and for the tempo knob's "amnote" test. The editor is moving to a project binding, SliderBinding and ButtonBinding in editor/controls/ParameterBinding.h. The page helpers' attach functions, the mod matrix aliases and the header's quad-output button all switch to it. If the tests kept the JUCE attachment, they would check text formatting and setup behaviour against a binding the editor no longer uses. The knob's setup, especially the tempo knob replacing the attachment's text, could then behave differently under the real binding without any test noticing.

So I include ParameterBinding.h and construct SliderBinding with the same arguments: state, parameter ID, slider. The constructor shape matches the old attachment, so the tests themselves stay the same. The name is used unqualified here, which probably relies on this file already being inside or using the orvana::editor namespace; that needs a look when it compiles. One difference matters. The new bindings show changes from other threads on a timer tick, not through posted messages. Any test here that depends on asynchronous delivery should go through dispatchPendingMessages, which now also calls ParameterLink::deliverPendingChanges. These tests set values synchronously on the message thread, so they should still pin the suffix, the decimals and the tempo note texts as before.